When a demo recording ends partway through a record, playback stops with only "Read beyond end of file". The message does not name the file or say where the damaged record starts. It should give both, so a broken recording can be found and looked at.

Right now, when `DemoReader` reports `Status::Truncated`, `DemoPlayer::tick()` calls `stop()` and throws a bare `TamblorError` with that message. Nothing about the location goes with it. `TamblorError` can carry context: other readers use `inField` and `atPosition`, and I'm relying on it also having `atByte` and `inFile`. So I'll build the error first, with the byte offset from `reader_->recordStart()`. That is the start of the cut-off record, which is more useful than wherever reading stopped.

The player only holds a `QIODevice`, and not every device has a name. I'll use `qobject_cast` to `QFileDevice` and add the file name only when the cast succeeds; a buffer gets just the offset. I build the error before `stop()`, in case stopping resets the reader or releases the device. That ordering needs checking. A test should cut a recording off mid-record and check the reported offset, plus the file name when it is read from a file.